Tests that drive modal dialogs such as the match selection, schedule and font choice dialogs do it through a static `aboutToShow` hook on each dialog class. Every test class has to clear those hooks in `cleanup()`, or a leftover hook fires in a later test. Dialog scripting should belong to each test's own application state, so nothing leaks between tests and no per-class cleanup is needed.

Right now the match form tests set `TMatchSelDlg::aboutToShow` to a lambda before triggering "OpenMatch1", set it back to nullptr afterwards, and also reset it in a `cleanup()` slot as a safety net. Because the hook is a class-wide static, a test that fails between setting and clearing it leaves the hook armed for the next test. The other test files do the same, which is why each one needs its own `cleanup()`. This applies to `TMatchSelDlg`, `TSchemaForm` and `FontChoiceDialog`.

I am moving the hook onto the test's `AppState` as `t.state.modalHooks`. The call sites register with `onShow<TMatchSelDlg>(...)` and drop the hook with `remove<TMatchSelDlg>()`. Each test fixture builds its own state, so a hook left behind disappears with that state and the `cleanup()` slots can go. Keeping a static and only tidying the reset would still share one hook across tests. Helpers that used to be free functions, like `acceptSelections` and `answerSelection`, now need the state passed in or have to become fixture members. The dialogs themselves still need checking to be sure they consult the state's hooks when they show. The existing tests that open a match through the selection dialog should keep passing and confirm that the hooks still fire.